Editing steps such as turn, clear, stamp, insert picture and text layout each rebuild the slot's pictures by hand in their own window. The replay code that reconstructs a slot from its history does the same work separately. The two can drift apart, so a step may look one way on screen and come out another way when replayed. Each step should produce one result, live and on replay. A step that cannot be done should fail with a clear message.

Right now turnCurrentPicture works out the slot from status bar panels 3 and 2 through modeFromStatusText and slotStatusText. It then turns picture and fitted itself, sets kept to the turned picture, and writes the fitted picture to the slot's refresh file before it calls commitStep. The Clear, Stamp, Insert Picture and text layout handlers each patch a SlotState in the same way. The Replay class in the replay code has its own version of every step, including a turn that stretches back to size when a calibration comes out a dot off. That is where the two paths split apart. I'll move the per-step logic into a shared stepapplication module and give CoverDocument an apply(slot, step) method. It reads the before state and runs applyStep against a screen canvas. If that returns a reason, it throws OrbalinError with "%1 cannot be done: %2.". It saves the fitted bitmap only when its cacheKey has changed, and then commits.

This window will then ask document.currentSlot() for the slot instead of parsing the status text. It keeps its guards: only CdCover or FrontCover, only a resized slot with a non-empty picture. The other handlers just call apply. The edge cases I care about are an empty fitted picture, which must skip the refresh-file save, and a save that fails, which must leave the slot unchanged. Tests should pin down that Clear does nothing before a resize and restores the fitted picture after one. The same should hold for a turn, and the live result should match the replayed result for each step.